When a fixture's load has to be mapped onto a net, two pieces are missing today: finding which quadrangle of the pierced part holds the point, and deciding whether the point lies over a given cell. Both always answer "no". Because of that, a load that falls inside a cell never gets bilinear weights on the cell's four corners, and the quadrangle-based fallback never runs either. Loads inside cells, and points near a quadrangle's border, should spread over the surrounding nodes, with shares from ineligible corners passed on to the others, and the forces should stay balanced.

Right now nyCalcNet has two private helpers that do nothing. quadrangleHolding(part, p) always returns nullptr, and the static pointOverQuadrangle(p, corners) always returns false. As a result, step 5 of fixtureLoads, the fallback through the nearest corner of the holding quadrangle, is never reached. loadOnCell also bails out at once with an empty nyFixtureLoad, so the bilinear weights (1-u)(1-v), u(1-v), uv, (1-u)v and the spreading of ineligible shares never run.

The net-point-location code already provides a quadrangle search, findQuadrangleAtPoint, and a point-over-quad test, isPointOverQuad. So the helpers should go and the calls should use these directly. Keeping thin wrappers would only duplicate their names. I'll include nets/nyNetPointLocation.h. findQuadrangleAtPoint takes a non-const nyNetQuadrangle** out-parameter, so holder becomes a non-const pointer that starts at nullptr. I pass an empty QVector<qint32> for the list argument, which I'm treating as "no filter", though I should check that reading. For the tolerance I use m_scene->netQuadTolerance(), so the scene's setting decides how near the border still counts. The declarations of quadrangleHolding and pointOverQuadrangle have to be dropped from the header as well. The search probably matches on the quadrangle's m_part, so the test fixture must set that to 0 on the grid quadrangle it builds.

Tests should pin down the following. A point at u = 0.75, v = 0.6 in the first unit cell gives the weights 0.1, 0.3, 0.45, 0.15 on the four corners in order, and the weights are scaled by the direction ±1. For d = 1 the node loads follow those weights, and the total load balances to zero. If one corner sits in another sub-area, its 0.1 is split a third to each of the other three corners. A point near the quadrangle border should fall back to the quadrangle search. expectVector needs a tolerance parameter for the looser node-load checks.